The editor has no single operation for "New" and none for changing the band, so callers reset the model by hand and easily reset too much or too little. A new file should clear the channels, the DTMF form and the options, but keep the things New is meant to keep. A band change should clear the channels and move the VFO to the middle of the new band without touching the other settings. Both need test coverage.

Today the record types each have their own reset. DtmfSettings::StartForm clears the form but keeps Text4. OptionalFeatures::StartForm takes the band's low and high MHz, sets the VFO frequency to the middle of the band, and keeps Text1, Check12 and Check13. Nothing ties these resets to a band index on RadioData. So "New" and "change band" are left to each caller to put together. I want two free functions next to these records. StartNew sets bandIndex, clears all channels, runs the DTMF StartForm, and passes BandLimitsOf(bandIndex) into the options StartForm. ChangeBandClearing is narrower. It sets bandIndex, clears the channels, and sets only Text20 to the middle of the band, formatted with FormatFixed to 5 decimals. It leaves Combo3, the DTMF fields, FM and calibration as they are. I keep the mid-band calculation in a small local helper rather than calling the whole options reset, because that reset would also wipe user settings.

The test should pin down the difference between the two. Band 5 should give a VFO of "460.00000" and band 0 "155.00000". After a band change, Combo3 and DTMF Text2 should survive. After New, Combo3 goes back to 4, Text2 is cleared, and Text1, Text4, the FM channels and calibration are kept. On both paths, rx should be cleared at channel 5 and name at channel 9.